Reading a caller list today takes two passes: the plain text is parsed and fully checked, and then it is walked element by element to pull out the number and name members. For a reader that can undo whatever it did with a partial list, this doubles the work for nothing. I want a single pass that visits the elements of a top-level array while it checks the whole text. It must give the same verdict as the parser and the same element views. On malformed input, the elements before the fault must already have been visited.

Right now `JsonDocument::parse` checks the whole text, and then `forEachElement` iterates the top-level array with the ondemand API. It uses `readMembers` to collect the string members named by the keys and skips every other value. Nothing during that walk validates what it skips, which is why the up-front parse is needed. I plan to add a `check` flag to `readMembers` so that non-key values and non-string key values get passed through `validate`. I also plan to move the per-element work into a shared `readElement`. When `readElement` checks, it also validates scalars and arrays, and it works out an object's or array's raw text from its first token to the current location, and a scalar's from its token. `forEachElement` and the new static `walkOnce` can then share one body and differ only in the flag. Keeping a single body is better than writing a separate validator, because a separate one could drift from the views the two-pass path produces.

`walkOnce` returns one of three verdicts. kArray means every element was visited and the text is well-formed. kNotArray means the top level is an object, so nothing is visited. kMalformed means the elements before the fault were seen. It takes `std::string&` because the views point into the caller's text. For storage I plan a `walkCallerListOnce` wrapper, with a shared `entryOf`, so both entry points build `CallerEntry` the same way. The fuzzer should require that the walk's verdict matches whether `parseCallerList` accepts the text, and that both walks see the same elements.

The unit test needs to pin down that agreement over several inputs. These include nested members, a non-object element, a non-string key value, an empty array, an object, trailing text, `tru`, a leading-zero number, and a bare scalar. It should also assert that exactly two elements are seen before a fault in the third.